When a report set holds a single active report, the final message of printGroup says "1 active reports checked". The message should use the singular for one report and keep the plural otherwise. This is user-facing text on the failing run, and the bad grammar looks careless.

Right now printGroup ends by wiping the SMTP password and stopping with kExitFailure. The message builds its count as std::to_string(reports.size()) followed by the fixed text " active reports checked". With exactly one report the wording comes out wrong. I want to build the count phrase first, choosing " active report" when reports.size() == 1 and " active reports" otherwise, and then append " checked, but this build of runklv cannot generate reports yet..." unchanged. I will also rewrap the long literal while I'm there. A zero count keeps the plural, which is correct English, and the exit code stays the same.

This is the only spot in the file that needs the rule, so a general pluralising helper isn't worth it. A test should check the exact message for one report and for several. If any existing test or doc quotes the old "1 active reports" text, it probably needs updating too.